When the background decoder falls behind, the frame loop stalls: a frame that is not yet finished gets decoded on the caller's thread. The loop should never wait. It should keep showing the picture it has and take the new frame on a later frame, once the worker has finished it.

Today the worker offers Prefetch and LoadFrame. LoadFrame hands over a finished picture; if the frame isn't finished, the caller decodes it itself, which DecodedOnCaller counts. A frame not asked for ahead, or one still in progress, therefore costs the display loop a full decode. I want a non-blocking query, Ready(index), declared on VideoReader as virtual with a default of true so other readers behave as before. It answers true when there is no video, the index is out of range, the frame is already in finished_, or it matches failed_. It answers false when the frame is the one working_ on. Otherwise it moves the frame to the front of wanted_, counts it as late if it wasn't already wanted, and wakes the worker. I prefer this to blocking on changed_ until the frame is ready, because waiting is exactly the stall I'm removing.

The edge case is a frame the decoder cannot produce. Without a record of it, Ready would ask for it forever. So I add failed_: it is set in Run when an empty picture comes back in the current generation, and cleared in Forget. Ready then returns true and the caller tries it as it would without a worker. A new askedLate_ counter with an accessor lets tests check that a smooth drive asks for nothing late. ShowVideoFrame and LoadNeighbour must consult Ready. A frame that isn't ready must leave shownFrame unchanged, and blending must skip a neighbour that hasn't arrived. Tests should poll Ready on frames never prefetched, expect at least one false, and find AskedLate equal to the number of such frames with nothing decoded on the caller.